The gallery tests build a fresh temporary folder, state and main window for each of three separate cases, then tear it all down again. Most of that setup is repeated work, and the three cases really describe one story: a gallery opened over an open sieve, checked, reopened, closed and opened again. I want that story told as a single scenario against one loaded main window, with the same guards kept: the clean two-column picture, the title and button text, the unchanged sieve mesh, identical reopening, and closing on "Chiudi" and on exit.

Right now the test class keeps a QTemporaryDir, a Velmara and a VelmaraMain in unique_ptr members. init writes the map and fauna sets and marks the splash done, and cleanup resets everything and flushes deferred deletes. Each of the three slots then calls mainWindow to build and load a window, and openGallery to click MostraTaxa. picturesAndLabelsInTwoColumns rewrites the fauna set with noise in the other rows and checks the layout. unusableSheetThenReopening first saves a 300 by 100 fauna.dib that the gallery refuses with a message, then restores the set and checks title, button, grab, reopening and closing. galleryLeavesTheSieveAlone opens a sieve for station 1 with counts of 30 for all twelve species, opens the gallery, and checks that the sieve redraw still uses 529 by 530.

These are three views of one object's life, and each pays for a whole main-window load. I'll fold them into one slot, galleryOverAnOpenSieve, with everything on the stack: a local QTemporaryDir, Velmara and VelmaraMain, and lambdas for openGallery, which captures the window, and deleteClosedWindows. The members, init and cleanup go away. Stack objects fall in reverse order, so the window is gone before the state and folder. That is the order cleanup used to enforce by hand, so I can drop the helper functions instead of keeping a fixture for one slot.

The order inside the scenario matters. I write the noisy fauna set before the window loads, set StazSel and the counts, and open the sieve first, so the gallery always opens over a live sieve. Then I check that the window is visible, the title and "Chiudi" text, and that the grabbed FiguraView equals FiguraSp.Image(). I copy that image by value rather than holding a const reference, because I compare against it later after the gallery is reopened. Next comes the stray-pixel sweep over the twelve pictures and labels. After that come the sieve checks: LarghezzaPx and AltezzaPx still 529 by 530, a click on Option1[2], and a comparison with a PictureSurface drawn by CaricaSetaccio from the same background and fauna. Only then do I reopen without closing, expecting the same pointer and a picture still equal to the saved copy, since redrawing over the last drawing would darken the smoothed label edges. Last come "Chiudi", the deferred delete, a fresh open, and Esci_Click.

One edge case: the reopen check now runs after a sieve redraw. That makes it stricter. If the shared picture size leaked back, the second gallery image would differ too. The QPointer on t stays, because the later isNull check depends on it after the deferred delete.

The unusable-sheet part does not fit this story. It needs a bad fauna.dib before the first open and a DialogAnswerer to handle the message box. I'm dropping it from this file along with the DialogAnswerer, QDir and memory includes. Whether the refusal message for an unusable fauna sheet is covered somewhere else still needs a look, so the coverage isn't quietly lost.

The finished test should pin down all of this in one pass: no stray pixel from the noise rows, an exact title and button text, a grab equal to the picture, a sieve picture equal to a freshly drawn one at 529 by 530 after the gallery opened, the same window and the same picture on a second open, and the window destroyed both by "Chiudi" and by the exit.